The procedure panel trims the serial, operator name and typed readings with its own private whitespace trimmer. The job record has its own copy of that trimmer. The panel also formats measured values and marginal bands with a private number formatter, and the procedure code keeps a separate one for limits. These copies can drift apart. If they do, an operator would see one number written one way in the limits line and another way in the step rows, or text trimmed differently depending on where it was typed. One trimming rule and one number format are wanted everywhere.

Today the procedure panel source has an anonymous namespace with two helpers. `trimmed` strips spaces, tabs, CR and LF from both ends, and `number` writes a double through an ostringstream set to the classic locale. The job record source has an identical `trimmed` in its own anonymous namespace. The procedure source has `fmt`, which has the same body as `number` and is used by `LimitsText` and `ProcedureSummary`. Each copy is private, so nothing stops them diverging. The panel's "marginal within" text and its measurement rows already have to match what `LimitsText` prints. That match holds only by coincidence.

I'll promote the existing copies rather than add a new shared utility unit. The job record's trimmer becomes a public `TrimmedText`, declared in the job record header with a short comment. The procedure code's `fmt` becomes a public `NumberText`, moved outside the anonymous namespace and declared next to `LimitsText`. This keeps each helper next to its closest user and adds no file. The panel then includes the job record header for `TrimmedText`. It probably already reaches `NumberText` through the header it uses for `LimitsText`, which I still need to confirm. Its anonymous namespace goes away entirely.

Behaviour should not change. The bodies are the same text, so the same characters are trimmed. A blank-only input still yields an empty string, which the runner then judges for serial and operator as before. Numbers still use the classic locale and default stream precision. The typed value is still parsed with an istringstream imbued with the classic locale on the trimmed text, and trailing junk is still rejected. I'll check that no other translation unit defines a global `TrimmedText` or `NumberText`, and that the panel no longer needs `<sstream>` or `<locale>` for anything removed. It still parses with an istringstream and imbues it, so both includes stay.

A test should pin `TrimmedText` on leading and trailing mixed whitespace, interior spaces and all-blank input. It should pin `NumberText` on an integer-valued double and a fractional value, with a non-C global locale set so the decimal point stays ".". A panel-level check could assert that a step's "marginal within" figure and `LimitsText` agree for the same value.